Choosing "filled quadrilateral" from the create menu does nothing useful today. Nothing is shown, no corners can be entered, and no element is made. The editor needs a working filled quadrilateral menu that looks and behaves like the other element menus. It should take four corners in whole units and place them either as typed or by positioning each one with the cursor. F10 quits. The corners typed last time should reappear on the next visit. Without this, users cannot draw filled quadrilaterals at all.

Right now `quad_menu` ignores the editor and returns an empty `Record`, so the caller gets nothing to place. The box, bracket and circle menus are being filled in on the same pattern. Each shows a banner and lines through `show_menu`, builds a `ui::FieldSet` from the remembered create state, runs `enter`, writes the typed values back into `e.create`, and then switches on the function key. F1 uses the cursor, F9 uses the typed values, F10 returns an empty `Record`, and any other key loops back to the menu. The quadrilateral menu should follow that loop so all the menus feel the same.

The difference is that a quadrilateral has four corners. The create state already shares `first` and `second` with the other menus. The quad also needs `quad_third` and `quad_fourth`, which probably must exist in the create state, so I'll check that. I'll gather the four corners into a `QuadCorners` and write them back after every entry. This keeps the first two in step with the box and bracket menus.

The fields sit at rows 7, 9, 11 and 13, x at column 33 and y at column 45, the same columns as the box menu. Like boxes and filled rectangles, a quadrilateral is kept in whole units, so the fields use `kWholeUnitRange`. Field numbers run from 1, so corner k reads fields 2k+1 and 2k+2.

For F1, the box menu rubber-bands two corners. That cannot describe four independent points, so I'll pick each corner in turn with `pick_corner`, starting from its typed position. One choice I'm making deliberately: the picked corners go only into the record, and the typed ones stay remembered. The circle menu overwrites its state with picks, but I'd rather the next visit show what the user typed. F9 builds `quad_record` from the typed corners in typed order.

Tests should check several things. F9 yields a record with the four typed corners in order. F10 yields an empty record. Other keys redisplay the menu. The four corners persist across visits, and `first` and `second` are shared with the box menu. F1 records the picked corners while the remembered ones stay as typed.